The application icon is set in main() only, by loading an image path directly. The test harness that builds the program's windows never sets any window icon, so tests run with windows that differ from the real program. Both should get the same icon from one place.

Right now main() builds a QIcon from the resource path ":/icons/klopfomat.png" and passes it to QApplication::setWindowIcon. That path lives only in main(). The test fixture ProgramWindows sets the application name and substitutes fonts the way main() does, but it never sets a window icon. Anything that checks a window's icon under test would therefore see something the real program never shows. The clean fix is one shared place that produces the icon: a mainIcon() accessor in a resources header. Both main() and the fixture call it, and main() no longer needs the QIcon include. I prefer this over copying the literal path into the test, because a copied path can drift from main() without anyone noticing.

The call still happens once at application level, which is why the comment notes that every window shows it. Other code that may build this icon itself still needs a look. A test should check that the main, info and hilfe windows report a non-null icon equal to mainIcon(). It should also confirm that the resource really loads, because a wrong path produces an empty icon without any error.